The console's command line has no way to say where its files live. kelvane always reads its settings and language file beside the executable and puts logs in a fixed place, so an installed copy or a second setup cannot point elsewhere. kelvanectl already accepts --log-dir. I want kelvane to accept --config-dir and --log-dir too. Its --help should list where this run's files actually are, so the operator can find them.

KelvaneOptions::Parse knows only --simulate, --port and --help, and it reports anything else as "unknown argument". Usage() returns a fixed string. So main has no per-run location to use and falls back to fixed paths such as the language file beside the program. I will add configDir and logDir fields and parse both flags in one branch, because they share the same rule. The value must exist and must not begin with "--". Otherwise "--config-dir --simulate" would silently take the next flag as the folder. The error text is built from the flag name plus " needs a folder", matching how the --port branch fails.

Usage gains an optional string describing this run's locations, which is appended under a heading only when it is not empty. I am not making Usage work out the paths itself because resolving them belongs to main, after Parse. main already builds that description for help, and kelvanectl builds the same kind of text. The default argument keeps any existing callers of Usage() compiling.

Tests should pin down that each flag stores its folder, that a missing value and a following "--" value both give an error, that usage mentions both flags, and that locations appear only when passed.